Switching rotary shortest-path positioning on or off today flips it for both rotary axes unconditionally. On an axis whose travel is less than a full turn, or that a machine builder wants pinned, the shorter way round may not exist. The machine description should let each rotary axis keep its own setting through the switch.

Right now SetRotaryShortestPath writes the same value into both KinematicsMode.shortestPath slots, whatever the machine looks like. MachineGeometry describes the tool direction, head rotation and strokes, but has nothing that says a rotary axis must keep its flag. I want a per-axis lock in the geometry, two ints defaulting to zero so existing machines behave as before, with a short comment beside it. The setter then skips any locked axis. It also skips an axis whose stroke limit for that rotary (strokes index 3 + k) is enabled and spans less than 360 degrees. I could derive everything from strokes alone, but a builder may need to pin an axis for other reasons, so the explicit lock is worth having.

While touching this header I also clarify the comment on RotateByFirstRotaryAngle. Axis 1 turns with its tilt only where the rotary type allows it, never on head-head machines, matching the tool axis map.

The test should set one axis to 0..270 and the other to -180..180, then check that only the second takes the switch. Next it should disable that first stroke limit and lock axis 2. Switching off should then leave axis 2 at 1 and set axis 1 to 0, while switching back on should set axis 1.